Test files each carry their own small helpers for writing and reading whole files, under different names: writeFile/readFile, putFile/fileBytes, write/read, plus inline QFile blocks. The copies drift apart in behaviour. Several tests also make a preset current by hand. Tests should share one consistent way to do both.

The harness header defines inline writeFile and readFile. writeFile opens the file WriteOnly with ASSERT_TRUE and writes. readFile returns an empty QByteArray when the open fails. Other tests keep their own versions. The preferences test's putFile adds Truncate and checks the byte count written. The reference-menu test's write creates the parent folder first and names the path in the failure message. Some link and dump tests open a QFile inline. I want one shared support header that every test includes. I'll drop the harness's copies and have it include that header. The shared writeFile has to cover the strictest caller, so it should make missing parent folders, truncate, and assert the full write. Otherwise the callers that relied on those behaviours break. The reference-list touch then becomes a one-line wrapper around it.

I'll also add a showPreset declaration to the harness. It sets the bank from preset / 10, presses foot button preset % 10, shows the data and clears the modified flag. That captures what a foot-button press does, instead of each test repeating it. The checks that matter are that existing tests still pass unchanged through the renamed calls, and that writeFile into a folder not yet made still succeeds.